In an editable combo box, typing text that happens to match one of the list entries and then pressing Return counts as picking that entry. It should not. Only an actual choice from the list should count as a pick. Typed text should stay plain text, so nothing downstream reacts as if the user had chosen an entry.

Right now EditableCombo forwards QComboBox::activated as picked. When the line edit has focus and Return or Enter is pressed, QComboBox treats it as activation if the text equals an existing entry. So typing "二房二厅" and pressing Return fires picked, and the form reacts as if an entry were chosen. For example, it probably enables Text3, which the test expects to stay disabled. I could try to tell a real pick apart inside the activated handler. That can't work, though, because the signal carries only an index, and that index is the same either way. The cleaner fix is to stop the key before QComboBox sees it. I'll install an event filter on lineEdit() and swallow KeyPress for Qt::Key_Return and Qt::Key_Enter. Everything else goes on to QComboBox::eventFilter. Real picks from the popup still emit activated. The header needs a protected eventFilter override, and the file needs the QKeyEvent include.

In the test, typing should go in as one key event carrying the whole text, the way an input method delivers it, instead of keyClicks. The test should then pin down three things after Return: the text stays as typed, no pick happens, and Text3 stays disabled.